The arrival-to-read-only-request benchmark no longer measures what it should. The audit log, history and HID policy now load in the background instead of at startup. The benchmark starts no threads, so those stores never load. It needs to measure an arrival with the stores present, as they are in real use.

The benchmark uses a NoThreads starter whose start ignores every role. That keeps the disk-list refresh "in flight", so no worker runs beside the timed loop. The stores (audit log, history, HID policy) now come in through a separate store-loader role and arrive on their own inbox channel. With every role dropped, the loader never runs, and the app measures in a loading state that real use never stays in. The arrival path probably skips or changes its audit and history work in that state.

I only run the body when the role is StoreLoader, and I run it inline. The loader finishes before App's constructor returns, with no thread alive during measurement, and every other role is still swallowed. Starting a real thread for the loader would bring back the very concurrency this benchmark avoids. After construction, one take_in_frame call should drain the stores channel into app.stores, probably ending the loading state, before toggle_armed and the PnP channel setup. I still need to check that a single take_in_frame fully applies the loaded stores.